A multipart push is meant to be all-or-nothing, but today that only holds until the files are moved into the receive folder. If the host refuses to move a later part, the parts before it have already replaced or added files. The push reports failure, yet the receive folder is left half-updated with some old files overwritten. A failed move of any part should leave the receive folder exactly as it was: replaced files restored and newly added files gone. Tests also need a way to make a chosen file's move fail.

Today PushSession::Commit loops over the staged files and calls MoveTo on each one toward its ReceiveTarget. On the first failure it returns StoreFailure. By then every earlier rename has already happened, and the old contents of any replaced target are gone, because rename overwrote them. So there is nothing to roll back to. The fix has to keep each replaced file somewhere before its replacement lands.

In the header I'm adding a ReceiveCommit helper. For an existing target it hard-links the target to a numbered ".keep" name in the temporary folder before renaming the new file over it, so the receive folder never lacks the file. If the link fails with ENOENT, the temp folder has vanished, so I recreate it and retry. If linking still fails, for example on a filesystem without hard links, I fall back to renaming the old file aside and accept a brief gap. Undo walks the recorded steps backwards: it renames kept copies back and unlinks targets that did not exist before. The extra unlink after the rename covers the case where both names were already links to the same file, because rename then does nothing. Done drops the kept copies. The destructor undoes unless Done was called. StagedFile gets SetError so a failure from another step can be recorded on the file.

Commit needs a unique keep prefix per transfer, so I take one from tempSerial. TransferConfig gets a moveFault hook that returns an errno value. The test pushes three parts while a.pkx and c.pkx already exist, and fails the second move in one case and the last in the other. It should expect a 500 with "cannot move", only a.pkx and c.pkx present with their old contents, and an empty staging folder.